Two problems with restoring an encrypted backup set. When a set's password changes, the next backup sets the old archive aside in the destination folder, with the date and time in its name. Restore then picks the current archive on its own, so the user has no way to reach the old archive and open it with the old password.

A wrong password also just brings back the same prompt, and the log records nothing. Users cannot tell a typo from a broken archive.

Restore should let the user choose when kept-aside archives exist. It should also say, in the prompt and in the log, that the password was wrong.

In `LocateArchive`, when the set has a backup folder and its archive carries no suffix, the code builds folder + name + ".zip". If that file exists, it returns the path at once and the chooser never opens. That is right while the archive stands alone. After a password change, though, the old archive sits beside it under a dated name, and this shortcut hides it. The `OnGetPassword` handler has a similar gap: it always shows "<archive> is protected. Enter password :". When the unzip reader asks again because the typed password failed, nothing tells the user why and nothing is logged.

For the archive, I keep the shortcut only when there is nothing else to offer. I add `ListVersions(folder, name).empty()` to the condition, so any kept-aside archive of this set makes the code fall through to the chooser, which should open in the destination folder. Always asking would be simpler, but it costs every user of an unencrypted set an extra dialog for no gain. One edge case matters. Another set whose name begins the same way, such as "Docs - Copy_2009-03-03_0800.zip", must not count as a version of "Docs". I still need to check that `ListVersions` only matches the set's own name followed by its underscore and timestamp.

For the password, I detect a second ask by looking in `heldErrors_` for an `E_INVALIDPASSWORD` entry. The reader probably records that entry before it calls the handler again. When it is there, I log "Wrong Password : <entry>" in gray, using the file name the handler now receives, and I put "The password is wrong.\n" in front of the prompt. The first ask stays as it was.

The tests should pin down both behaviours. In the first test, with only another set's archive beside Docs.zip in the destination, `LocateArchive` returns Dest()+"Docs.zip" without opening the chooser. After the password is changed and the set runs again, the log shows "Password Changed : " and exactly one "Docs_" file exists. Restore then opens the chooser in Dest(), and the old password restores a tree equal to the source. In the second test, the user types "wrong" and then the right password. The two prompts must match the exact texts, the log must hold exactly one "Wrong Password : " line, and the files must be restored.